The test helper that collects text drawn into an ImGui draw list reports each run's string, pen position and colour, but not the area where the text actually appears. Tests that need to click or check on-screen text want that visible extent.

Today DrawnTexts walks the glyphs in drawing order. It starts a new DrawnText at a glyph that does not continue the previous run, and otherwise appends spaces plus the glyph's UTF-8 to the current run. Each entry keeps only the pen position at the first glyph. That is the baseline origin, not the rectangle the glyphs cover, so a caller cannot tell where a label shows or aim a click at its middle. Guessing an extent from the pen position and a font size would be fragile.

I'll add an ImRect to DrawnText, built from the glyph quads. A new run starts from the first glyph's rectangle rather than a default ImRect, so no zero rectangle at the origin leaks in. Each glyph that continues the run is merged in with ImRect::Add. Gaps between words have no quads, but the union still spans them. I need to check that the per-glyph record carries its quad rectangle, and add it where glyphs are matched if it does not. A test should confirm that a multi-glyph label's rectangle encloses every quad and that a click at its centre lands on the widget.